Nothing outside a channel can ask which TVG an echogram type is drawn with: the depth range its table covers and the gain where it is limited. Callers need this per echogram type, matching the tables the channel builds, and "no TVG" for types without one.

The channel already builds its TVG tables in BuildTvgTables. Judging by the tail of that function, the limit is 300 dB, or 100 dB when limit40 is set. That choice, together with the table length, stays private to the channel. So anything that wants to show or record the TVG per echogram type would have to rebuild those rules itself and could drift from them. I'm adding a const accessor on the channel. It returns a small record of from depth, to depth and limit dB, with everything zero by default for types that have no TVG.

Inside, it takes m_lock, because it reads m_params. The end depth is (kMaxSamples - 100) times SampleDistance. Sv, Point20Log and Point30Log get 300 dB. TS gets 100 dB only on an RM30 whose color scale has the 40 log limit switched on, which mirrors limit40 in BuildTvgTables.

Tests should pin down a few things. TS should give 100 dB on an RM30 with the switch on and 300 dB otherwise. Unknown types should return all zeros. The end depth should track changes to SampleDistance.